The comments in the platform layer overstate two things. They say each table block goes out in "one write", but a write may be short and need more calls. They also leave unclear whether `open_file`'s `created` flag means anything when the open fails. Callers may rely on either claim, so the comments should state only what is actually guaranteed.

The header comment says the tables' files are written through descriptors so that each block is one write. That is more than the code can promise: a write on a descriptor may take only part of a block, and the remainder then needs another call. What is true is that the block is given to the system whole rather than built up piece by piece, so I'll reword the comment to say that. I should still check that the write routine really loops on short writes, since the new wording probably depends on it.

The `open_file` comment says it sets `created` when the file came from an exclusive create, but it doesn't say what `created` holds after a failure. A caller could read a stale or half-set value and, for example, decide to remove a file. I'll state that `created` is meaningful only on success and means nothing on failure, rather than promising to clear it on every failure path. Callers that read it after an error still need a look. This is a comment-only change.